When the plug-in closes its databases, it currently drops every SQL connection in the process. That includes connections owned by the host application and by its other modules. If one of those is removed while its owner is running a query, the owner crashes. Closing should release only the plug-in's own connections and leave everyone else's untouched.

Right now removeAllConnect clears DataCenter::sqlConnectList under the registry lock. It then walks QSqlDatabase::connectionNames() and calls removeDatabase on every name. That list is process-wide, and the host and its other modules share this process. So closing the plug-in tears down connections it never created, sometimes while their owners are mid-query, and those owners then crash. The fix is to remove only names that belong to the plug-in. Its connection names all carry the "fxmsqlitewcp" marker, so I filter on that substring rather than keep a separate list of names. The registry may not hold every connection the plug-in ever opened, and filtering by name still catches the stragglers.

The test in connectionsPerThreadAndKind needs updating, because it currently asserts that connectionNames() is empty after closeDB. Instead it should add a foreign "host-own" SQLite connection before closing. After closing, it should check that this is the only name left, then remove it to clean up. The test should also keep checking that sqlConnectList ends up empty.